When HidD_GetPreparsedData fails, callers are left holding a null preparsed-data reference. Passing that reference to HidP_GetCaps or HidP_GetValueCaps crashes the process, because the parser dereferences it. These calls should fail gracefully and return the same status the parser gives for a bad reference, so callers can handle the error.

HidP_GetCaps and HidP_GetValueCaps are thin wrappers. They cast the PreparsedDataRef to PHIDP_PREPARSED_DATA and hand it straight to the system parser. HidP_GetCaps also passes the status through Recorded. If HidD_GetPreparsedData fails, the reference stays null, and the parser reads through that pointer instead of rejecting it. HidP_GetValueCaps is slightly worse: it reads *valueCapsLength and builds its call before anything can stop it. I want a null reference to give the status the parser uses for invalid preparsed data, 0xC0110001, so callers see the same failure they already handle for a bad reference. I'll keep it in one named constant with a short comment explaining why the guard exists.

The check has to come first, before any dereference or system call. In HidP_GetValueCaps that means before valueCapsLength is read, and in that path the length output stays untouched. I'm returning the code directly rather than through Recorded, because no parser call happens; whether anything depends on Recorded seeing this case still needs a look. Other HidP_ wrappers that take PreparsedDataRef probably need the same guard. A test should pass a null reference to each function and check that it gets 0xC0110001 back without crashing, and that valueCapsLength is unchanged.